The colour conversion test's table of 32-bit to 16-bit expectations repeats cases that are exact multiples of 8, which the round-trip check in the same test probably already covers. The table should keep only the cases that need rounding or special handling, so each behaviour is stated once.

The to16 table in FiveBitComponentsTimesEightAndBackRoundingHalfToEven has six pairs. Three of them, 0 → 0, Rgb(248, 248, 248) → 0x7FFF and Rgb(8, 8, 8) → 0x0421, have every component an exact multiple of 8. They reduce with no rounding at all. The round trip further down the test probably converts every 16-bit value up to 32-bit and back, so those values are already checked there. Listing them again here adds nothing and blurs what the table is for. The other three are the ones worth keeping: Rgb(255, 255, 255) → 0x7FFF is the top of the range, Rgb(4, 12, 20) → 0x0042 needs rounding (the reduced table has 4 → 0, 12 → 2 and 20 → 2), and kBg → 0x7C00 is the special background colour.

I will delete the three redundant pairs rather than move them. I will also add a comment saying that exact multiples of 8 are left to the round trip, so nobody adds them back. The to32 and reduced tables and their loops stay as they are. Afterwards the test should still pin the rounding cases, the maximum value and the background mapping. Before relying on the comment, I need to confirm that the round trip really does cover 0, 8 and 248.